The batch type that carries entries from the incoming game stream to the buffers is defined in the output line header. Session code that only needs batches therefore has to pull in output rendering types. The batch should live with the session-side stream code, so session headers stop depending on output.

The output line header currently defines BatchEntry, which holds plain text or a combat entry with an optional outcome word, and the Batch alias, a QList of those entries. BatchEntry is not an output concept. It is what the incoming stream hands over. Session code such as the new GameSession and its dispatcher probably only needs that type, yet it has to include the output line header with its colours, styled spans and inline links. I will move BatchEntry and Batch unchanged into a session-side header, session/line_batch.h, in the same namespace. The output line header will then include that new header, so anything that still reaches Batch through the output line header keeps compiling.

The session header that only needs batches can include line_batch.h directly and drop the output line include. I still need to check which other files named Batch through the output line header, and whether including the session header from output creates a cycle. Behaviour does not change, so a test only needs the build to succeed and the existing buffer tests to keep passing.